The FFT pass declarations in this header are laid out in an older wrapping style and no longer match the project's current formatting rules. Running the formatter would rewrite them, so format checks fail and unrelated edits pick up noise. The header should read as the formatter now produces it, with behaviour and declarations unchanged.

The FFTStep alias and the fft_step_baseline declaration currently break early and pack their parameters onto shared lines. The current rules allow longer lines, so the fft_step_baseline declaration now fits on one line, and the FFTStep alias fits on one line after a break at its equals sign. The fft_step_fma declaration still does not fit once CV_TARGET_FMA is included, so under the new rules it takes one parameter per line, aligned after the opening parenthesis. I apply the formatter's output instead of hand-tuning, so later runs leave the file alone. This belongs with a tree-wide reformat: the definitions and explicit instantiations of these functions, the gemm kernels, the tests and the workload headers get the same treatment, including splitting single-line for and if bodies.

Nothing semantic may move. CV_TARGET_FMA has to stay on this first declaration of fft_step_fma, because the template takes its target from there. Every type, name and parameter order stays the same. No new test is needed. The existing FFT tests, especially the one checking that the FMA and baseline copies agree, should still build and pass, and running the formatter again should change nothing.